The HTML-to-text extraction for ebooks mishandles several ordinary inputs. A form feed is not treated as white space, either between words or inside a tag. Text after a closing pre keeps its line breaks as if still preformatted. A self-closed script tag hides everything after it. An end tag such as </scripts> or </script-x> wrongly ends a script. Charset declarations in single quotes, in a meta tag or an XML declaration, are ignored. A book named BOOK.EPUB is not opened as an EPUB. Each of these should behave as HTML and users expect, so that extracted text is complete and correctly decoded.

The extractor turns HTML bytes into plain text. It collapses white space, keeps line breaks only inside pre, hides script contents until a matching end tag, and picks an encoding from a BOM or a declared charset. The existing data rows already cover the basics: spaces around tags, CDATA, an unclosed script hiding the rest, a capitalised </SCRIPT > end tag, and double-quoted koi8-r declarations. The failures I want fixed sit just past the edges of those rows. I still need to look at the tokenizer to confirm where each one starts.

The white-space set the tokenizer uses probably lists space, tab, CR and LF but not form feed. HTML counts \f as white space, so in <p\fclass=x> the tag name would wrongly swallow "\fclass=x", and in the text "seven\f\feight" the two form feeds should collapse into one space. The preformatted state is probably set on <pre> but never cleared on </pre>, or it is cleared in the wrong place. Then "c\nd" after the block keeps its newline instead of becoming "c d". For scripts, the start of the hidden region probably ignores a trailing slash, so <script .../> hides everything after it. The search for the end tag probably matches the prefix "</script" without checking that the next character ends the name. The cleanest fix for that is to accept the end tag only when the name is followed by white space, '/', or '>', compared case-insensitively so the capitals case keeps working.

For encodings, the attribute and pseudo-attribute parser likely only accepts double quotes. I want it to take single quotes too, for both meta charset and the encoding in <?xml ... ?>. The test bytes C3 A9 are valid UTF-8, so a wrong guess would still decode them cleanly as é. The expected text "caf\u00C3\u00A9" proves that the declaration was actually read as windows-1252. For the book reader, the extension check probably compares ".epub" case-sensitively. A case-insensitive suffix comparison fixes BOOK.EPUB without affecting the folder and missing-book rows.

I would rather fix each rule at its own point in the tokenizer than pre-normalise the input, for example by replacing form feeds or lowercasing the whole buffer. Normalising would change text inside pre blocks and would alter bytes before the encoding is known. Edge cases I need to watch: a self-closed script inside a paragraph must not add a break, since "a" and "b" stay joined as "ab". After the script, a later </p><p> must still produce "\nc". A form feed between blocks, "</p>\f<p>", must not add an extra blank line.

The tests should pin down each case exactly. Those are form feeds in both tags and text, the state after </pre>, a self-closed script, both </scripts> and </script-x> failing to close the script so that only "z" appears, single-quoted meta and XML declarations, and an EPUB built with writeZip and simpleBook, stored as BOOK.EPUB and read back as "one".